Archived prediction records can be moved out of the records list, but there is no way to look at them afterwards. Users want a read-only view of the archive, reachable from the records list's menu. It should show newest first, in the records page's columns and colours, with a count of archived records.

The layout file already describes the records page through HistoryPage, with client, list and backButton rectangles. An archive view is that same list, read only, with no entry fields. So the new dialog's layout can take its client, list and back button directly from HistoryPage rather than repeat the numbers. If the records page is ever re-laid, the two then stay in step. The one new rectangle is a text strip at the bottom-left, left of the back button, where the dialog paints "归档共 N 条…" at run time. It is sized 520 by 28 at (24, 402), so it probably stays clear of the button.

Beyond the layout, I need a few more pieces. The dialog itself reverses the records so the newest come first. The art generator needs to produce archive.ggr, and the skin placements need the back button. The menu needs a "查看归档…" entry, disabled when nothing is archived. A test should check that order, the count text, and that a miss is coloured red as on the records page.